When the buffer form of ZDecodeUTF8 decodes input that ends in an incomplete but not illegal UTF-8 sequence, it should stop before that tail, even when the output buffer has spare room. Stream readers decode this way and must keep the partial bytes for the next chunk. Today this case is not pinned down by the table test.

The table test in UTF8Decode already checks the single-code-point form on non-illegal cases. When decoding starts at offset c.used, it expects a return of 0 with codePoint left at 0xDEADBEEF. That tells me the trailing bytes are an incomplete sequence that the decoder must not consume. The buffer form, which reports how many bytes it used and writes into a caller-supplied buffer, is probably only exercised with exact-fit buffers. A stream reader gives it extra space, and in that situation the decoder could be tempted to emit a replacement character for the trailing partial sequence, or to advance past it. Then the next chunk would decode wrongly.

I want the buffer form to stop at the same boundary as the single-point form. It should return only the complete units and leave used at c.used, so the caller carries the leftover bytes forward. The test should give it a buffer with more room than needed, one wide char per input byte plus one, filled with a sentinel. It should then check that the first units chars equal c.out and that used equals c.used. The decoder itself may need a fix if it currently consumes the tail when space allows.